The member of the picture owned-images holder struct is named in lower case (`images`). That breaks the naming convention the code uses elsewhere, such as method names like `Reset`. It should follow the project's capitalized style so the code reads consistently and stays easier to maintain.

`PictureOwnedImages` holds one field, an `std::unordered_map<int32_t, kit::OwnedImage>` called `images`. `OwnedImages()` hands out a reference to it, and `KeepPictureImage`, `DropPictureImage` and `DropAllPictureImages` reach into that map to reset, erase or clear entries. The lowercase field name is the only thing out of step with the capitalized identifiers around it, so this is purely a rename to `Images`. Behaviour stays the same. `KeepPictureImage` still only stores when `handle >= 0`, and erase and clear act on the same map.

I want a plain rename and not a wrapper accessor or new methods on the struct. The struct is a thin holder and the three free functions already act as its interface. Every use of the field has to be updated. The ones in this file are clear, but other files touching `OwnedImages().images` probably need a search too. No new test is needed. A successful build, plus existing keep/drop tests if there are any, confirms nothing was missed.